The `--home` option accepts "LAT,LON" and the listing service's degrees-and-minutes form, "N 59° 51.637 E 017° 41.279". People also often write decimal degrees after the hemisphere letters, as in "N 52.52 E 13.405". Today that input is not refused. It is quietly read as degrees with minutes run together, so "52.52" becomes 5° 2.52', and the home ends up in the wrong place. Every distance report then measures from that wrong point. Please accept decimal degrees after the hemispheres. Anything that fits neither form, or mixes the forms between the two axes, should be refused with the usual message that shows the accepted forms.

The fallback parser, ParseDegreesMinutes, uses one regex. Per axis it takes a hemisphere, one to three digits of degrees, an optional degree sign, and one or two digits of minutes with optional decimals. Nothing is required between the degrees and the minutes. So "52.52" backtracks into degrees "5" and minutes "2.52", and the match succeeds with a small wrong latitude. This is the root of the problem. The hemisphere form needs a second reading, and degrees and minutes must never run together.

I will rename the parser to ParseHemispheres, since it now covers more than one form. It builds its pattern from a shared per-axis piece with two branches. The first branch is whole degrees followed by a degree sign or at least one space, then the minutes. The second branch is decimal degrees alone, with an optional degree sign. Requiring a separator keeps "5231.2" and "52.52" from being split.

Both axes must use the same form. I will compare whether the minutes-branch degree group is captured on each axis. That way "N 52 31.2 E 13" counts as a missing part rather than a mix of forms. With the added groups, the longitude captures move from index 4 to 5. The axis lambda then uses the minutes branch when it is present, or the plain decimal capture otherwise, and keeps the existing rule that minutes of 60 or more are refused. ParseHome calls the new name. The comment in the header needs to mention the decimal form.

Values out of range, such as "N 90.5" or "E 180.01", should still be refused by ParseHome after parsing. That check is probably already there, but I should confirm it. "1e308", "52,52", trailing extra numbers and a double dot all fail the anchored regex.

The tests should pin down several things. Decimal inputs should parse correctly: both hemisphere signs, lowercase, degree signs, and the edges "N 90 W 180". Mixed, partial and run-together inputs should fail. The problem text for a refusal should name both accepted forms. At the CLI, "N 50.5 W 10.25" should give the same output as the plain decimal input, and partial inputs should exit non-zero with "--home wants LAT,LON".